The automatic NIT misdescribes what we transmit. Every output gets a cable delivery descriptor, even on DVB-T or ISDB-T cards, and the outer and inner FEC fields are always zero. Channels after the first on a modulator chip are described with their own frequency, constellation and symbol rate fields, but the chip does not transmit those values. The NIT version also does not change when its content changes, so receivers can keep stale network information. The NIT should describe each channel exactly as the RF chain transmits it, and its version should advance only when the content actually changes.

Today the descriptor builder takes a frequency, a QAM index and a symbol rate in kilo-units. It always writes a cable descriptor with tag 0x44, FEC_outer 0 and FEC_inner 0. The caller passes each channel's own fields. The modulator works differently. Off the ATSC layout, it programs channels first+1..3 at the first channel's frequency plus k times s_ucBandWith, and the single core runs the first channel's constellation and symbol rate. So for channel 1 the NIT can advertise 700 MHz and 16QAM while the chip is actually putting out 482 MHz at 64QAM. The root cause is that the NIT rebuilds the tuning on its own instead of asking what the modulator programs.

I will pass the whole parameter set and the channel number, and let the descriptor come from the same source of truth the chip uses. The spacing is currently assigned to s_ucBandWith inside SelectClocks, case by case, as a side effect of programming. I will move that into a pure function of the set, so the NIT can compute the programmed frequency without touching the hardware. The modulator then sets s_ucBandWith from that same function, so the two cannot drift apart. The descriptor type follows PARAMS_GetModulationMod. For DVB-C it is 0x44 with RS(204,188) outer, no inner code, and constellation index clamped to 4 above 3. J.83 Annex B also uses 0x44, with the fixed symbol rate of its constellation and FEC fields 0. DVB-T uses the terrestrial 0x5A, with centre frequency in 10 Hz units and the bandwidth from channel 0. ISDB-T uses its 0xFA descriptor. DTMB and ATSC get length 0, and the NIT code must add no descriptor when the length is 0. A channel at or beyond DTMB_CHANNEL_NUM also returns 0.

The versioning needs two behaviours, because the automatic NIT and an import both go through TSP_ApplyNITsToLive. For a rebuilt NIT, the new table takes the live version plus one only if its content differs, and an unchanged one keeps its version. An imported file keeps its own version, so the call needs a flag. At a working-copy commit, a NIT the edits changed also steps from the live version, unless the operator set a version explicitly with SetNitVersionNum.w. That step gets its own entry point, called with the working and live databases.

The test should use a set where channel 1's own fields disagree with what is programmed. Channel 0 is at 474000 with 64QAM at 6875, channel 1's fields say 700000 and 16QAM, and the bandwidth is 8M. The test pins the 13 bytes for channel 1: 482 MHz in BCD, 0xF2 for the outer FEC, modulation 0x03, and symbol rate 0068750 with FEC_inner 0xF. It also checks the returned length of 13.